An upload that fails at the HTTP level can still look like a success. If a proxy answers 502 with the text "Gateway", that text gets turned into a "https://Gateway" link on the clipboard, and the screenshot file is removed. A reply that is not 2xx must count as a failed upload whatever its text says, so the image is kept in the unsent folder and the user is told where it is.

Today `uploadFinished` gets only the reply text and the path. It decides whether the upload worked by checking whether "https://" plus the reply is a valid URL. A short error page made of one bare word passes that check, so a gateway or server error is copied to the clipboard as a link and the file is deleted. The status code has to be part of the decision. Judging from the body alone can never tell an error page apart from a real host name.

I'll add an `int status` parameter defaulting to 200, so callers that have no status still behave as before. The function will fail unless `isSuccessStatus(status)` holds and the link is valid. The banner path, `bannerUploaded`, gets the same rule, with the status read from `vornikHTTP::state().lastStatusCode`. The caller of `uploadFinished` probably needs to pass that status in the same way, and I still have to check it. Tests should cover a scripted 502 "Gateway" reply that ends in "File Upload Error", keeps the unchanged image, and leaves the clipboard alone. They should also check that statuses 0, 199, 300, 404 and 500 fail, and that 201 with a link succeeds.